The project database update has to hold up when something goes wrong. Today some edge cases are not covered. An incomplete generation, an unreadable template, or a template field whose declared type is not a plain type name must leave the project database byte for byte unchanged and be reported. The same holds when another program or another run of this program is writing the project.

User fields called RowID must not redirect the taken-over values. One failed rename must not stop the others. A failure repeated for every record should be reported once, with its count. A project database that is a symlink must be written through the link.

The update rebuilds the preset table, generates the records and takes over the project's values inside one transaction on the source database. UpdateSourceDatabase returns true only when the rebuild, the generation and the commit all succeeded. PresetTableDefinition raises kErrTypeMismatch for a field whose declared type fails db::IsPlainTypeName. That is the contract I want to pin down. The project file must be replaced only after a complete, committed source. Every failure must show up in both the error log and the service log ("! Fault Documentation_Config: Unexpected error!"), so it cannot pass for a success.

Nothing today stops two runs of the program from updating the same project at the same time. I will lock the project's folder for the length of the run, using the absolute path of projectPath. A second run waits for the lock and then refuses with kErrFileAccess and "Another run is updating the project database; it was not updated". I could rely on SQLite's own file locks instead. I don't, because they only cover single statements and transactions, not the whole sequence of copy, update and replace. If the folder is read-only, no lock file can be made. In that case the update runs without a lock, and the writes fail and are reported in the usual way.

A test must not wait for a real timeout. WorkOnMDB(ProjectContext&) currently builds its UpdateRun internally, so I will split it into a thin wrapper and a WorkOnMDB(UpdateRun&) that does the work. A test can then set run.lockWait to 50 ms. The test holds the lock itself with a zero wait, probably on install.component() as the project folder. It then expects the project bytes unchanged and the refusal message in the service log.

Several edge tests build on one fixture helper. It records the project bytes, runs the update, and checks that an error was handled, that the bytes are unchanged and that the expected text is in the error log. I will use it for these cases:
- No machines configured, which gives CreateRecordSets (Nr. 9) "Subscript out of range".
- The ID column renamed away, which gives "no such column".
- The System column renamed in the name templates, which gives a failure inside WorkOnMDB.
- A declared type that carries extra SQL. This one is refused, and Source_DEFS must still exist afterwards with no other table created.

I will also assert IsPlainTypeName directly. It accepts "TEXT(50)", "DOUBLE PRECISION", "NUMERIC(10, 2)" and "varchar ( 255 )", and it rejects a trailing paren, a DEFAULT clause, a comma list and a doubled size list.

The remaining cases cover the takeover and renaming behaviour:
- With VisiWin Studio names, user columns called RowID, _ROWID_ and RowId must not redirect which values go where. The values 100, 200 and 300 must land on M1.A, M1.B and M1.C.
- With a unique index on var_name, renaming "A" collides with an existing "M1.A". That rename logs a UNIQUE constraint error under VarNameInQuelleErsetzen (Nr. 2067), while "B" still becomes "M1.B".
- Fifty records naming machine 99 must produce exactly one error line ending in "(50 records)" and one "! Fault" in the service log.

When another program holds an exclusive transaction on the project, the error log must say "is being written by another program". Its commit must still go through afterwards.

For a symlinked project, the test expects the link to survive and the target file to end up equal to the source, with the old value 100 taken over. The step that replaces the project file probably needs a look, so that it writes through the link and does not rename over it. Alongside this, INI writes that fail should report why through AccessFailure. The error-log confirmation must not claim the line was logged when AppendLogLine failed. The resume question must not be escapable, because closing the box should not end the program.